Exporting the page to PNG ignores the resolution the user asks for. The image always comes out at screen resolution. A PNG saved at a higher dots-per-inch setting should show the same page scaled up, so it is sharp enough for print or high-density displays.

Today `writeScreenFile` takes a `dpi` argument but comments it out and calls `renderScreenPage(pass)`. That function always builds a screen-sized image, one pixel per 15 twips, so the resolution the caller chose is lost. I will pass `dpi` through to a `renderScreenPage` that accepts it. The new parameter defaults to `kScreenDpi`, so other callers, probably the clipboard path, keep their current output. The renderer scales the painter by dpi over `kScreenDpi` rather than redrawing in larger units. That keeps text sized and measured as on screen, so a high-resolution PNG matches the screen layout instead of re-flowing with different font metrics. At exactly `kScreenDpi` no scale is applied. At very large values the image allocation can fail and come back null, which the writer still needs to handle.

The printer entry in `kDevices` gains a trailing 600. I read that as a per-device default resolution, but I still need to check the `OutputDevice` definition and how that field is used. Tests should pin down three things: a PNG at 96 dpi has the same dimensions as before, a PNG at 192 dpi is twice as wide and tall, and the dots-per-metre metadata matches the requested dpi.